The variable monitor pane has four problems. Values that the poll has not read again, or that were read before the link dropped, look the same as fresh ones. Columns do not widen to fit long values such as float or 32-bit binary text. The view-type submenu in the context menu never shows a check mark. Double-clicking a row does nothing while variable monitoring is off. The wanted behaviour: mark stale values, fit each column to its widest possible text, check the view type the selected rows share, and make a double click start monitoring when it is off.

Right now the pane's LiveTableModel gets a column list, a row count and a cell function, and nothing else. So it has no way to mark a cell as out of date. refresh() only refreshes the model and updates the visible rows, so the columns keep whatever width they had. The double-click handler asks doubleClickChangesData(), which only reports whether variable monitoring is on, so a click while monitoring is off is ignored. addViewTypeMenu is passed std::nullopt as the checked type, so the submenu never shows a check.

The monitor now tracks which poll pass read each row, and valueStale(row) answers whether a row is stale. I pass the model a fourth callback that marks only the Value and Ascii columns (1 and 4) of stale rows, because name and type columns stay valid. The memory pane gets the same hook. For widths I fit every column after each refresh to monitor_.columnTexts(column). For the value column those texts include the widest text each row's view type and data type can produce, so a column does not jitter as the values change. For the double click I call doubleClickRow(row). When it returns false it has started monitoring, so I run afterCommand() to refresh the pane. The menu takes selectedViewType(selected) as its checked type.

The tests need to cover several cases. A row never read is stale. After a failed read every row is stale, and the rows stay stale after reconnect until a new pass reads them. Rows below the page stay stale, and so does an out-of-range row. The widest column text changes with the view type. The shared view type comes back for rows that match, and nothing comes back for a mixed selection.